Octal and binary fields show the wrong number when the value needs more than eight digits. Today textForValue always renders exactly eight octal or binary digits, so anything above 8 bits in binary or 24 bits in octal loses its high digits; negative values come out truncated too. The field should show the full 32-bit value, padded to eight digits when shorter, so the displayed text matches the stored number.

Right now textForValue rounds to 32 bits with RoundToInt32Bits and hands a fixed width of 8 to IntToHexText, IntToOctText and IntToBinText. For hex that is fine, because eight hex digits hold 32 bits exactly. Octal at 3 bits per digit and binary at 1 bit per digit can't fit 32 bits in eight digits, so the high bits get dropped. 1280 in binary or 2^24 in octal shows a different number. I'll keep hex as it is. For the other two I'll work out the width from the bit length: 32 minus std::countl_zero of the value cast to uint32_t, divided by bits per digit and rounded up, never below 8. That keeps short values like "00000010" and "00000101" unchanged. Widening the fixed width to 11 or 32 would pad every small value with noise, which is worse.

Negative values go through the unsigned cast, so all 32 bits count. -1 becomes thirty-two ones, and -8 becomes eleven octal digits, 37777777770. Zero gives 0 bits, so the width stays at 8. Tests should cover 1280 in binary, 16777216 in octal, and -1 and -8. I also still need to check that IntToOctText and IntToBinText really print the full width they're given, and that reading the longer text back parses cleanly.